An acknowledgement to a channel selection names no channel. A copy of an earlier ACK, or a stray one left in the input, can therefore pass for a channel that never answered. Today only the firmware upgrade path asks for a second confirming selection. The scan routing, the receiver tool's read and write, and every other caller take the first ACK as proof. I want every channel selection to be confirmed the same way, without callers having to opt in. A doubled acknowledgement should not count as success. The tests should show the extra confirming selection wherever a channel is routed.

Right now `SelectChannel(channel, acknowledgements = 1)` lets a caller ask for two acknowledged selections in a row. Only `btnUpgrade2Click` passes 2. There is also an `m_selectionAckOwed` flag: after a selection is acknowledged following unanswered tries, it passes over the next ACK as a miss. That guards against a late answer, but not against the adapter sending one ACK twice. With the default of 1, the second copy is taken as the next selection's ACK. Since the ACK carries no channel, nothing else can tell the copies apart.

I will make confirmation unconditional and drop both the parameter and the owed flag. A selection counts as acknowledged once two selections in a row were each followed by an ACK, and no more ACKs arrived than selections went out since the input was emptied. Any ACKs still owed must have come, or their time must have passed with the input quiet afterwards. An excess ACK, whether a copy or a stray from earlier, empties the input and restarts the count, and that restart counts as a miss toward the limit of six. Counting ACKs against selections covers both the late-answer case the flag handled and the doubled case, in one rule instead of two mechanisms. Making it the only behaviour also removes the chance of a caller forgetting to opt in. The upgrade caller then drops its explicit 2 and its comment.

Every test that counts wire traffic changes. A plain selection now sends two identical `A812000003E5EE8A` writes. I also need a case where the first selection's ACK arrives twice. That is one more than the selections, so the count starts again and two further selections confirm, four writes in all. The receiver read sends selection, selection, report. The CAN scan routing sends the route twice before the probes. Fault-injection skips in the receiver tool move from 1 to 2 so the faults still land on the receiver's answer. The six-miss silence case should stay as it is.